The client reaches SQL Server only through FreeTDS under unixODBC on Linux, and its GBK handling is only trusted there. It should also work as a Windows build, using whichever SQL Server ODBC driver is installed. Microsoft's newest numbered driver should win, then Windows' own "SQL Server" driver, then FreeTDS. Each driver should get a connection string it understands, and a clear error should appear when none is present. GBK encoding and decoding must produce the same bytes and text on both platforms, with no silent look-alike substitutions, so that SMS content is stored and sent exactly as written.

Today the connection code hardcodes FreeTDS. driverName looks for a [FreeTDS] section in /etc/odbcinst.ini or for libtdsodbc.so in a few Linux library directories. odbcConnectionString emits a separate PORT key when a port is set and always TDS_Version=7.4;ClientCharset=UTF-8, and the last key has no trailing semicolon. None of that fits Windows. There the driver manager lists drivers by name, and Microsoft's drivers expect the port as "host,port" inside SERVER and do not know the FreeTDS keys. I am moving driver selection and string building into a separate unit, OdbcDriver. The connection asks availableDriver(env) for a driver and throws DbError with state IM002 and missingDriverMessage() when there is none. odbcConnectionString then takes the chosen driver alongside the settings.

The selection logic should be a pure function over a list of installed driver names, so it can be tested without any driver manager. chooseDriver picks the highest "ODBC Driver N for SQL Server" even when it is listed last, and reports its version. If there is none, it takes Windows' "SQL Server" driver, and failing that, FreeTDS. SQL Server Native Client 11.0, PostgreSQL and MySQL do not count, so a list holding only those, or an empty list, yields no driver. The driver also carries a kind: FreeTds, Microsoft or SqlServerLegacy.

The per-kind connection strings are where the detail matters. FreeTDS keeps the separate PORT key and its TDS keys. When it was found as a library path, DRIVER takes that path unbraced. Microsoft and legacy drivers get the port folded back into SERVER as "10.0.0.5,14330". Driver 18 also needs Encrypt=no, because it encrypts by default and the platform's server probably has no certificate it would trust. Driver 17 and the legacy driver get no extra keys. Every value stays braced with '}' doubled, so a password like "p}w" comes out as {p}}w}. Every key now ends with ';'. I am feeding the table test real OLE DB strings through parseConnectionString so the whole path is covered. I am also updating the existing escaping test to pass a FreeTDS driver explicitly. Kind needs Q_DECLARE_METATYPE to serve as a data column.

For GBK on Windows the natural route is code page 936, and that has two traps the tests must pin down. First, the round trip has to be byte-exact on both platforms. That covers Chinese text, full-width brackets, CR LF, the empty string, the euro as the single byte 0x80, and the middle dot as A1 A4. Second, decoding must degrade per character. A lead byte at the end, or one followed by a digit or a line end, becomes U+FFFD, and the following byte survives. Good characters on either side stay intact, so a file in another encoding stays readable.

The other trap is best-fit conversion. Windows would quietly map À to A, å to a, a no-break space to a space, and ß to something plausible. firstUnencodable must report these at their true index, like emoji and hangul. Encoding must then put a single '?' in that spot, and for a surrogate pair the '?' covers both halves. I am extending the unencodable test to check that decode(encode(text)) equals the text with exactly that replacement.

The file header should now say these pure functions run on Linux and on the Windows build, since they are the shared contract. The GBK implementation on Windows probably needs its own review against these cases.